The query-books client test and the finance books fixture each sign a finance client in on their own, in different ways. One goes through a server test session helper plus a conversion, and the other builds the network parameters by hand. Both fixtures should get a logged-in finance client session the same way from a single shared place. Then login details such as the admin credentials, client kind and version are set once and cannot drift apart between test suites.

Today the QueryBooksClientTest fixture creates a velk::testing::ServerSession on the request port as "admin"/"pw" with client kind '5'. It asserts Login() returns 1, then turns that into a clientui::ClientSession through SessionOf, and keeps the ServerSession alive in m_login. FinanceBooks::SignIn instead fills a _NETSERVICE_PARA by hand, with both ports, identity, version and the admin credentials, and calls RequestLogin directly. I will lift that hand-built path into a shared finance testing helper that takes the request and notify ports and returns a ClientSession. Both fixtures then use it.

The helper can only EXPECT on the login status, because it returns a value. So each caller asserts that finDate is non-empty to stop early when the login fails. The query-books fixture no longer needs m_login, the ServerSession include, or the finance_session.h include. It does need to pass server.notifyPort() now. The credentials come from the established-server constants instead of literals. I should check that they match what "admin"/"pw" logged in with before.